The allocation counter used by the tests counts every allocation made on the thread while it is active. Some checks need to count only the allocations a given condition picks out and ignore the rest. Tests should be able to pass that condition when creating a counter.

Today noteAllocation returns early only when counting is false. Otherwise it increments allocations and updates largest_bytes for every allocation on the thread, and the constructor resets the thread-local tallies and turns counting on. I will add a thread-local function pointer, set by a new explicit constructor. The default constructor will delegate to it with nullptr, so existing callers keep counting everything. When the pointer is set, noteAllocation asks it whether the allocation counts and returns without touching the tallies if it says no. The destructor clears the pointer alongside counting, so a stale filter does not outlive its counter.

The predicate runs on the allocating thread, inside the allocation hook. If it allocates itself, that would re-enter noteAllocation. So I turn counting off around the call and back on afterwards, and the header comment says so. The filter only decides allocations and largest_bytes; whether releases should be filtered too still needs a look. Tests should pin down three things: a predicate returning false leaves the count at zero, a predicate that allocates neither recurses nor inflates the count, and a later default counter counts everything again.